A job line in --jobs mode can give only amounts and sums. It has no way to carry what --label-column, --group-column and --date-column supply on the command line, and a sum cannot carry its own label, group, date or reference. Jobs should accept these per-amount and per-sum values. They should follow the same rules as the columns, and errors should name the JSON keys.

Today the header comment describing a job line lists only amounts, sums and a handful of options, and the Parser builds options from the job's argument strings alone. Per-amount labels, groups and dates, which on the command line come from columns, have no way into a job. I want "labels", "groups" and "dates" as lists of texts, one per amount. Each sum can then carry its own label, group, date and reference, either by writing "sums" as objects or through parallel "sum_label", "sum_group", "sum_date" and "sum_reference" lists. "sum_group" beside a single "sum" text acts as that sum's --group.

I won't turn these lists into fake argument strings. I'll pass them as JobCells through a new parseArguments overload, so the Parser stores them in options.jobCells and checks them alongside the options. The existing column rules then apply unchanged, with messages phrased in terms of the keys. For example, "groups" without "sum_group" should give {"job":1,"error":"\"groups\" needs \"sum_group\""}. The JSON reader still needs a look to fill JobCells. Tests should pin down that error, list lengths that don't match the amounts, both forms of sum, and that the plain overload behaves as before.